The logging facility sits under the shell: its header is shell/log.hpp and its names live in shell::log. Code that has nothing to do with the UI shell still reaches into the shell just to log. This includes the engine bridge, the updaters, the feed parser and the bundle installer, plus their tests. Logging belongs with the other shared support code, next to support/http.hpp. I want it reachable as support/log.hpp under the support::log namespace. Behaviour must stay exactly as it is: the same levels, targets, messages and capture semantics.

Today the engine bridge tests include shell/log.hpp and refer to shell::log::Level, shell::log::Capture and shell::log::Record. They use a Capture to record what api_bridge::start and api_bridge::free_port emit. Then they assert on the exact messages, levels and targets, for example that every record is Level::Info with target "quenmark_lib::api_bridge". The same file already includes support/http.hpp. So the test reaches into two different layers for two equally generic utilities, and that split is the thing I want to remove.

The need is structural, not behavioural. Logging is used by the api bridge, the app updater, the update feed, the bundle manager, the startup code and the windows code. Having it live under shell means every one of those depends on the shell to log, even where nothing else ties them to it. Moving it into support puts it alongside http and makes the dependency direction honest: shell can depend on support, but support-level consumers shouldn't need shell.

I'm doing a plain move plus namespace rename rather than leaving a forwarding header or a namespace alias in shell. An alias would keep both spellings alive indefinitely, and the whole point is that nothing outside the shell should name shell::log. The usages are mechanical: the include line, the `using ... ::Level` declarations, the Capture locals and the Record member pointers in the ElementsAre matchers. So a full rename across callers is cheap and leaves no ambiguity. The headless driver's start_logging currently calls log::configure and log::Level::Debug unqualified from inside the shell namespace. Once the namespace moves, that has to be fully qualified as support::log::configure and support::log::Level::Debug. Its comment pointing readers at log::Capture should say support::log::Capture too.

Edge cases are mostly about name lookup. Some files may have relied on the enclosing shell namespace to resolve log:: unqualified; those break at compile time, which is fine because the compiler finds them for me. I need to check that nothing else in the project is already called support::log or has a Level that would collide under the new using-declarations. shell::Json stays where it is; only logging moves. Message strings and log targets such as "quenmark_lib::api_bridge", "quenmark_lib::windows" and "shell" are untouched. Code that logs under the "shell" target keeps that target string even though the namespace changes.

Beyond this test file, the other test sources need the same edits: startup phases, the updater schedule, the windows and geometry harnesses, the headless shell tests, the app updater, feed and install tests. The header and implementation also move, and the build files presumably have to list the new source location. The library that hosts support probably needs to own the log sources so that non-shell targets can link them without pulling in shell.

For testing, the existing assertions are exactly what should pin this down. In DemoEngineStartsAnswersAndStops the two records are checked verbatim. The starting line is built with fmt::format from prefix_bin, the bundle path and log_path, and the listening line is on port 47241. In MissingOrBrokenRuntime the warning about falling back to `node` on PATH must be counted once. FreePortWithNothingListening must still see an empty capture. If all of these pass unchanged apart from the namespace spelling, then capture, level filtering and target tagging survived the move intact. No new tests are needed.